On the 4:3 game screen, a quest entry that has an icon (a collectible or a walker) draws its count on top of the icon. The icon is 64 wide and sits in the middle of the entry, and the count is pushed right with blanks until it overlaps the icon. The count should stand in the free space beside the icon, stay on the parchment, have room for something like "30/30", and line up vertically with the icon. This applies to both the 4:3 and the wide panels. Entries without an icon, such as resources, should keep the whole entry as they do now.

Today each quest text is one fixed rect covering the whole entry, for example halfW - 92 and q - 56 - step, 100 wide and 55 high, in BuildQuestEntries. For an entry with an icon, the text is padded with blanks to push the number right. On the 4:3 panel the icon is 64 wide in the middle of its 73-wide slot, so the padded count lands on the icon. No layout rule says where the icon ends and the number begins. Spaces are a guess that depends on the font.

I will move the placement into a pure geometry function, QuestEntryPlace(wide, withIcon, j, n, right, top), declared next to CrownCentre. It returns an icon rect and a text rect for entry j of 0..n. For the 4:3 panel it uses the right edge and the top edge it hangs from, with entries 73 apart and the newest at the right. For the wide panel it uses the right edge and the top it stands down from, with entries 62 apart. With an icon, the count alone goes in the room beside the icon, centred there. Without an icon, the function returns the same rect the entry always had, so resources do not move. Keeping this out of the GUI code lets me test it directly, which padding with spaces never allowed. BuildQuestEntries and the code that fills the texts will call the function and drop the blank padding. I still need to check that path.

Rects here can be built either way up, since a top-down picture is one that cannot be hit. So the test compares the min and max of x0 and x1 rather than trusting their order. The cases the test needs are the first and second entry of two, and a single entry, on 4:3, plus the wide panel with one and two entries.

The test must check several things. The icon's left edge is on the parchment: 103 in from the 4:3 right edge at 512, or 95 in from the wide edge at 640 for the entry's own part. The count starts at least 2 past the icon and ends inside the parchment: 9 in on 4:3, 8 in on wide. The count is at least 40 wide. Its vertical centre is within 2 of the icon's. For the icon-less case I pin exact rects: the 4:3 entry 0 of 2 centred at 512 − 42 − 73, and the wide entry 1 of 2 spanning 640 − 92 to 640 + 8, which matches today's layout.